The simulator code sits inside the core layer today. Its headers are under `core/sim/` and its names are under `tarvo::core::sim`. That nesting makes core look like it owns the simulator. The only piece that is really general, the small TCP helper set, is buried inside sim. I want to pull this apart. The simulator should be its own top-level component at `sim/...` in namespace `tarvo::sim`. The TCP helpers should move up into core under `core/...` in `tarvo::core::tcp`. Tests and benchmarks must keep building against the new layout, and their behaviour must not change.

The HTTP server test pulls in `core/sim/http_message.hpp`, `core/sim/http_server.hpp` and `core/sim/tcp.hpp`. It aliases `http1` to `tarvo::core::sim::http1` and `tcp` to `tarvo::core::sim::tcp`. Throughout the file it spells out `tarvo::core::sim::HttpLimits`, `SessionSetup`, `make_http_server` and `Server`. Nothing in it is wrong on its own. It just encodes the old layering, in which sim is a sub-part of core and TCP is a sub-part of sim.

The need is structural. The TCP helpers (`send_all`, `set_receive_timeout` and the rest) are plain socket utilities with nothing simulator-specific in them, so they belong in core next to `core/fd.hpp`. The HTTP message parsing, server, client, session and transport code is the simulator proper, and should stand beside core instead of under it. So the split goes two ways: tcp moves up to `core/tcp.hpp` and `tarvo::core::tcp`, and everything else goes to `sim/...` and `tarvo::sim`.

I could keep `tarvo::core::sim` as a compatibility alias, or leave forwarding headers at the old paths, to avoid touching every caller. I'd rather not. Two spellings for the same thing would linger, and the misleading dependency would still show up in includes. Updating all callers at once keeps the layout honest.

In this test the change is purely mechanical. I fix the includes, keeping them sorted, which puts `core/tcp.hpp` ahead of the `sim/` headers. I repoint the two namespace aliases and replace each qualified name. Because the local aliases `http1` and `tcp` stay the same, most of the test body is untouched. The support header `ServedSimulator`, the HTTP client test, the reader test and the benchmarks need the same treatment. Code that currently writes `core::sim::...` inside `namespace tarvo` has to become `tarvo::sim::...`, because `sim` no longer lives under `core`. Build files and any other includers of the old paths still need a look. Some lines may come out over the column limit once the names change, so I'll reformat as I go. No new test is needed. What pins this down is the existing suite: the server limits tests (idle, head, max connections, stop) and the client error-reply cases should compile and pass exactly as before.